The computer opponent, when it listens, takes whatever connects first and stops listening. A port scan or a client that never greets leaves it stuck with no rival and no way back. Its wake timer can also fire while the rival's opening messages are still arriving, so it may act on a start the rival has already made. Its connection errors print whatever raw text the socket gives. I want the computer to go back to listening after a false client and say so. Its timed wake-up should respect what the rival already sent. Failures should read as short, clear reasons.

Today CpuPeer reaches through connection_.Socket() into the Winsock object. It sets the local port and address, calls Listen, and checks GetState. On ConnectionRequest it closes the listening socket, accepts the request through MessageConnection, and marks connected_. It sets the remote host and port once and then calls Connect on every retry. Errors arrive as an int and a description string. The wake timer calls Apply(player_.OnWake()) straight from its timeout. All of this depends on MessageConnection exposing its socket, and that is going away. The connection now owns listening, connecting and closing itself, so nothing outside it sees a socket.

So CpuPeer has to use the connection's own calls. Listen takes the port and address and returns false when the port can't be had. ListenPort gives the port, including the one the system picks for port 0. TryConnect now passes host_ and port_ on each attempt. Since the connection closes before connecting, every retry starts clean. Instead of accepting a request by hand, CpuPeer listens for ClientAccepted and sets connected_ there. The one-rival rule lives in the connection now, so the old OnRequest goes.

The false-client case needs care. When a client closes or stays silent past the greeting timeout, the connection listens again on the same port and emits ListeningAgain instead of Closed or Failed. CpuPeer must reset connected_ at that point. If it doesn't, a later failure would be taken as the rival leaving, and OnFailed would end the run through OnClosed while the computer is really still waiting. I print a line for both events so the console shows what happened.

Failures now come as a SocketFailure with a kind, not a string. The console message needs readable reasons, so a small local helper maps Refused, HostNotFound, TimedOut, PortInUse and PortDenied to short English phrases. It falls back to the failure's detail for Other. I keep this helper local rather than reuse the UI's failure text, because that text probably serves the game window's wording, not this English console output. That is worth a look before settling. The retry logic in OnFailed is otherwise unchanged. Before a connection, a failure restarts retry_ under the condition already there, and only then does it report and emit Finished(1).

For the wake timer, the old short read window is gone, so bytes can be waiting when wake_ fires. I route the timeout through a member that calls AfterWaiting on the connection. That way everything that has arrived so far is dispatched first, and a start from the rival that is already here wins. Dispatch may also restart wake_. So inside the deferred action I call player_.OnWake() only if wake_ is not active again, and otherwise I let the new timer decide. A simpler fix would be to check reader state directly, but CpuPeer should not know about buffers.

Tests should pin down a few behaviours. First, listening with a short greeting timeout, then connecting a silent client: that should print the "no rival" line, and a real rival connecting afterwards should still play normally. Second, a wake timeout that fires while a rival's start is already pending should not produce a second start. Third, connecting to a closed port until the retry budget runs out should print "connection refused" and finish with 1. Finally, listening on port 0 should report the port the system actually chose.